The merge tests only check a server change merged far behind a single held change. We also need to confirm that several held changes in a row all survive such a merge, that sequence numbers stay correct, and that a new reader still sees every held change.

The current row pushes one held change (p1) and then a server change s1:5 that merges behind it. After 100 more changes from many 100 1 and a further held push, it expects three entries, and a fresh reader sees 1@1, 1099@102 and 2@103. With only one held change, this cannot tell whether the merge steps past every held change or only the latest one. It does, though, catch the whole run of later sequence numbers being off by one.

I'll widen the same row to two held changes (p1 p2) before s1:5, and make the trailing push p3. The expectations shift by one: reader A first reads 1@1 2@2 5@3, then size is 4, then A reads 1099@103 3@104. A new reader B must see 1@1 2@2 1099@103 3@104, so both held changes keep their original positions while the far-behind changes still collapse into a single entry. I'm replacing the row rather than adding a second one, because the two-held case probably runs through the same path as the single-held case. If the merge code mishandles more than one held change, this test should expose it. I'd then fix that code next.